When the monitor falls behind a busy feed, its socket's receive buffer fills and the system silently discards datagrams. Today the statistics, both the summary and the live view, cannot tell those losses from losses on the network, so a gap looks like a feed problem when it may be the monitor's own. On systems that keep such a count (Linux), the statistics should report how many datagrams the system dropped for want of buffer room. Elsewhere, including Windows, the figure should simply be absent.

The POSIX UdpSocket::receive uses recvfrom, which returns only the payload and sender. Linux can attach a running count of receive-buffer overflows to each datagram as ancillary data once SO_RXQ_OVFL is set on the socket, and recvfrom has no way to see it. So I switch to recvmsg, using an iovec over the caller's buffer, the sender address as msg_name, and a control buffer aligned for cmsghdr and sized with CMSG_SPACE for one 32-bit counter. Because a signal can retry the call, the msghdr fields are reset inside the EINTR loop, since recvmsg rewrites msg_namelen and msg_controllen. The error and sender handling otherwise stays as it is.

Turning the count on is a separate opt-in, count_kernel_drops, which calls setsockopt only where SO_RXQ_OVFL is defined and records whether it succeeded. kernel_drops then returns nullopt unless counting is on, so callers tell "not counted" from zero. The system's counter is 32 bits and wraps, and the system attaches it only once it is nonzero. I therefore keep the last value seen and add the unsigned 32-bit difference to a 64-bit total, which stays correct across wraparound. The control messages are parsed only when n is not negative, and any that are not SOL_SOCKET/SO_RXQ_OVFL are skipped. The counter is copied out with memcpy because CMSG_DATA may not be suitably aligned.

Outside this file, the header needs the new members and optional, and Windows gets stubs that return false and nullopt. The run enables counting when stats or the live view are on, seeds FeedStatistics with the initial value, and the receive loop passes it along with each arrival. A test should stop the process, flood it with datagrams, resume it, send one more so the count arrives, and check that the datagrams received plus kernel_drops equal the number sent.